When I add a Page Number or a Date from the text pane, the field does not end up reliably centred across the page. Its text should sit in the middle of the page width when the page is drawn. The inspector should report the field as centred. Changing a paragraph setting such as line spacing afterwards should not knock it off centre. These fields are usually headers and footers, so an off-centre number or date on every page is an obvious flaw in printed output.

For types other than plain text, `ZVTextContentViewController::insertTextWithType` currently builds a centred `ParagraphStyle`, wraps it in an empty `AttributedString` and hands that to the text view. The centring therefore lives only as an attribute on a string with no characters. The page number or date text the field generates afterwards probably replaces that string without inheriting the paragraph style. Whatever the inspector reads as `currentJustification` probably never sees it either, and a later paragraph edit such as line spacing rebuilds the style without it. The fix is to set the alignment on the text view itself with `setAlignment(int(ParagraphStyle::Alignment::Center))`. That makes alignment a property of the field rather than of whatever string it holds at the moment. Re-applying the attribute after each string update would be fragile, because every code path that resets the text would have to remember to do it.

The test belongs with the text browser tests, and it should drive the real pane rather than call the controller directly. I'll add a small helper to the pane fixture that finds a `QPushButton` by its title. The test clicks "Page Number" and then "Date", flushes the deferred calls, and asserts that two putty views now exist on a page it first confirms is 612 by 792.

To check centring visually, I'll render the page through `PagePainter::image`. A helper then scans a band of rows for dark pixels (gray below 128) and returns the midpoint of the leftmost and rightmost ink columns. The band limits are clamped to the image, and the helper returns -1 when there is no ink, so a missing field fails loudly instead of passing by accident. The test's comment expects the number in the bottom 35 points and the date in the top 35. In each band the ink centre should be within 2 of 306, half the page width.

The test also pins down the model side. The number's `contentView.currentJustification` should read 1, which is centred. Setting `contentView.currentLineSpacing` to 1.2 should leave the bottom band still centred near 306. That covers the case where a paragraph-level edit drops the alignment. The test file needs the `PagePainter` header for the rendering.